The main window's message log box keeps its own copy of every log line, and the log keeps another. A log of years runs to hundreds of thousands of lines, and each backup run adds one line per file, so memory grows needlessly. The box should show the log's lines without holding a second copy of them.

Today TLog keeps its lines, and the ILogBox gets each new one through InsertTopLine with its text and hint, so the box stores every line again. The real box's model keeps a QString per line. The fix is for TLog to expose its lines through a read interface. The box is then told only which index is newest and reads the text and message from the log when it draws. Pushing lines one at a time can't avoid the copy, so the interface has to change. That brings a lifetime problem. When the log is destroyed, the box must stop reading and keep only the line it is showing, so I add a LogGone call. A different log source also replaces whatever the box listed.

The fake box in the tests has to follow this new contract. On ShowNewest it copies the text of each line up to the index that it has not listed yet, newest first, so tests can still check Items after the log is gone. It resets its listing when the source changes, and it computes ItemIndex from how many lines are listed. Clear resets the listed count, and LogGone clears the source and counts the call. Tests should pin down a few things. Items should come out newest first across a run, and the hint should be the line's message. Clear should start the listing over. A second log should replace the first one's lines. Destroying the log should call LogGone once.